The QSL services menu can merge an eQSL inbox, download the eQSL inbox, download from LoTW and upload to LoTW, but QRZ.com confirmations cannot be brought in from the GUI at all. Users who confirm QSOs through QRZ.com's logbook have to get those confirmations into the log some other way. I want a menu command, "Download QRZ.com confirmations", that fetches the QRZ.com logbook in the background, shows a cancellable progress window, reports errors, and merges the confirmations into the log with the same summary the other services show.

Right now QslServiceActions holds a QslDownloader for the LoTW and eQSL downloads and a TqslRunner for uploads. Download() guards against a second run, opens a TQslRunningDialog held in m_downloadRunning, and on completion closes it and hands the result to downloaded(). Nothing in the class knows about QRZ.com. Elsewhere there is now a QrzFetcher with Fetch, Cancel and Busy, fed by LoadQrzFetchSettings and returning a QrzFetchResult that carries cancelled, ok, error and a report.

I could route QRZ.com through QslDownloader::Download with a new QslService value, and the switch in Download suggests that. But the QRZ fetch pages through the whole logbook and has its own settings and result type, which is already how the command-line wait helper treats it with WaitForQrzFetch. So I give the actions class its own QrzFetcher, created in the constructor alongside the others, and a separate DownloadQrz method. It gets its own QPointer m_qrzRunning rather than sharing m_downloadRunning, so a QRZ fetch and an eQSL/LoTW download can run side by side without one closing the other's dialog.

Edge cases: if the fetcher is already busy, I show an error instead of starting again. The running dialog's cancel calls m_qrzFetcher->Cancel(). When the result arrives, the dialog always closes. A cancelled result is dropped silently, a failed one shows result.error, and a good one goes to merge with QslService::Qrz, so the existing summary dialog reports it. That summary now has a line for unconfirmed QSOs that took QRZ.com's logid, so merge probably needs no further change here. I also register a "DownloadQrz1" menu item, enabled like the other download items, and include Fqrzfetch.h.

A test should check three things. A second DownloadQrz while one is running only errors. A cancelled fetch neither merges nor reports an error. A successful result reaches merge as the QRZ service, and the running dialog is gone afterwards in every case.